The tool shows only the live view, and that view is throttled. Fast wheel-base telemetry, such as kind 2 reports carrying many torque samples each, cannot be seen as a trace over time. Logging also records only the updates the view displays. Users tuning force feedback want a Scope tab that plots every sample over a chosen window, with pause, a clipping share, channel toggles, picture and CSV export, and a step test. They also want a "Log every report" choice that writes the full stream to the log.

Right now the window connects the selected wheel base's onJoystickUpdate and onDebugOutput to its own slots. The live view then throttles redraws with millisClock and lastWheelUpdateMillis. Whatever falls between shown frames is gone, both for display and, probably, for the logger, which takes the same updates. To plot or log at full rate, something has to take every update before any throttling happens. Keeping that data in the window's own state would tangle it with the live-view code.

So the window gets a TelemetryRecorder member, held by value, that takes every update. A ScopePage holds a const reference to that recorder and draws from it at its own frame rate. The page is built in a new setUpTelemetry, which runs in the constructor before the other helpers, and its pointer starts out null. A followTelemetry(wheelBase) call points both the recorder and the page at the selected device. On selection it runs before the live view's connect, with the comment "the recorder first", so the recorder takes each update ahead of the live view. On deselection it runs with nullptr before the disconnects, while the device still exists, because the page's setWheelBase must be cleared before the device can be deleted. A logEveryReport flag, false by default, lets the logger take every update instead of only the shown ones. The wiring goes in a new ZUD_wheel_tool_telemetry.cpp, and the header comment lists it. The header needs the recorder's full include because the member is a value, while ScopePage is only forward-declared.

The telemetryRecorder() accessor exists so a benchmark can see what the recorder received and lost against the emulator's streamed count. The liveview bench gains a Scope phase with a kind 2 stream. Tests should pin down a few things: switching devices leaves no dangling wheel base in the page, the recorder keeps every report while the live view stays throttled, and, with the flag on, the log gets every update.